Today only a single backup file can be recovered. A striped backup (one written to several files), or a differential whose full base is in a separate file, cannot be read together. A stripe read alone, a log backup, or a mismatched base also gives no clear refusal or warning. Users need to choose all the files, and they need to be told plainly what is wrong when the chosen files don't fit together.

Right now the header only offers MissingBaseWarning, which returns a warning string for one case. That case is a differential set whose base full set is not in the same file. Nothing covers sets spread over several files: other stripes, a base in its own file. Nothing refuses a log backup set or a stripe of another backup. I'm declaring one check, CheckSetSources, that returns a SetSourceCheck. Its refusal names the files. Its warnings are what the user is told before the scan. A single struct keeps the refuse-or-warn decision in one place, instead of adding a new string function per case. MissingBaseWarning stays, probably so existing callers keep working, and can become a filter over those warnings. It needs <vector>.

Edge cases: no sets, or no backup reader, gives an empty check. A stripe read alone is a warning, not a refusal. The 2000 engine cannot read several stripes, so that has to be refused. Tests should pin the refusal for a log set, a foreign stripe, a missing stripe and a wrong base. They should also pin the warning text for a lone stripe and a differential without its base.